When several callers ask for the Minecraft version list at once, the first one fetches it and the rest block until that fetch ends. That wait cannot be cut short: a caller whose request was cancelled still sits there until someone else's network call finishes, and a fetch abandoned by its own caller can hold everyone up. Callers waiting for a shared fetch should leave as soon as their own context is cancelled. A fetch abandoned by its caller should not decide the outcome for the others; another waiter should try again. Only one fetch should still run at a time.

Right now `manifest` takes a `std::lock_guard` on `cache.mu` and holds it for the whole network call. It also holds it while writing the fallback file to disk and reading it back on failure. That is why concurrent callers share one fetch, but the sharing is done by plain mutex blocking. A waiter's `Context` plays no part in it. A cancelled HTTP request keeps a thread parked on the mutex until the fetcher's `doJSON` returns, however long that takes.

I'll move the coordination into `VersionManifestCache` itself, behind a `get(ctx, freshFor, fetch)` method. The mutex then guards only state, never the fetch. A `fetching_` flag marks that someone is fetching. A `round_` counter, bumped each time a fetch ends, plus a condition variable let waiters sleep through `ctx.waitUntil`, which can be cancelled, until the round changes. A cancelled waiter gets `*ctx.err()` back at once. Keeping the plain mutex and trying to make it cancellable is not an option. Letting everyone fetch in parallel is not one either, since `ConcurrentCallersShareOneFetch` pins one request per burst.

After a round ends, a waiter goes back through the loop. If the fresh manifest is there, it returns it. If the round failed with a real error, it returns that same error rather than hitting the service again, so a down service is asked once per burst. If the round failed because the fetcher's own context was cancelled, the error says nothing about the service. In that case the waiter loops, finds `fetching_` clear, and becomes the fetcher itself. The fetch lambda in `manifest` supports this. When `doJSON` fails and `c.done()` holds, it returns the wrapped error without falling back to the disk file. The file-versus-service choice is then left to a caller that is still alive, not settled by one that gave up. The lambda returns a small `Fetched` holding the manifest and an age: zero for a live fetch, `kFileAge` for the disk copy. `get` sets `storedAt_` to now minus that age, which keeps the old rule that a file-backed copy goes stale sooner.

Edge cases. The fetch runs unlocked, so anything it throws must still clear `fetching_`, bump the round and notify. Otherwise every later caller would wait forever. I wrap the call in try/catch, run the same `finish` step on both paths, and rethrow. If `got` is empty there, the round error becomes a generic "не удалось получить список версий Minecraft" error. On success `roundError_` is reset, so a stale failure cannot leak into a later round. The freshness check stays at the top of the loop, so a fresh cached manifest is still returned without waiting. I also add a `clear()` that drops the cached manifest under the lock.

Elsewhere, the cache's header needs the new private members, the `Fetch` callback type and the `Fetched` struct, and `<utility>` is included for `std::move`. Any other code that still reaches into `cache.mu`, `cache.manifest` or `cache.storedAt` directly probably needs a look, since those become private.

The test should hold the fetch open behind a gate. Then cancel a second caller and require that it comes back within a bounded time with a cancellation error, while the fetch is still held. Next it should start a patient caller, cancel the original fetcher, check that the fetcher reports cancellation, and open the gate. The patient caller should then succeed by running its own fetch.